The bus server's header no longer lives in vexlib. It has moved to its own place under virtualbus/server, so the benchmark bus host still includes it from the old path. That breaks its build. The host should pick up the server from its new home, and its description should name the right file.

The benchmark host opens a private port and hosts the virtual bus's server, which it includes as "vexlib/BusServer.h". Its header comment also points readers at that path. The server has been split into its own units (acceptor, connections, registry, outbox, medium) and moved to virtualbus/server. Other users already include "virtualbus/server/BusServer.h", so the old include no longer resolves. I only need to change the include and the comment. Nothing in the host's own logic depends on the move.

I am not touching how the host builds the server. The two-argument constructor still exists and now delegates with no medium maker, which gives the ideal medium. That keeps the comment's claim true that it sends at once on every socket. The build files probably need the new directory on the include path and the server's new sources linked in, and I'll check that. The test that matters is that the host builds and still serves round trips.